The cell-drawing tests only look at the pixels left behind, so they cannot tell how the gradient and styled-selection routines actually draw. Gradient strips overlap and later strips paint over earlier ones. The selection's lines, corner pixels and fill also overlap. A change in strip placement, strip length, colour rounding or drawing order can leave the same final image and go unnoticed. I want tests that check the exact sequence of drawing calls these routines make: each call's geometry, its pen and brush colours, and the order between them. That pins down the strip layout and the lines-then-corners-then-fill ordering.

Right now the tests read results back from a bitmap. Count tallies pixels of a colour in an area, InkOf finds the bounding box of a colour, and ExpectPixels samples a few points. That tells me what the gradient covers, for example that a 64-step vertical gradient over ten rows fills exactly 100 pixels. It cannot tell me how many rectangles were drawn, where each started, or which colour each used, because the strips overlap. In the ten-row case every strip but the last is two rows long but a new one starts every row, so half of each of those strips is painted over and the pixel image hides it.

The canvas side is gaining a way to note every drawing call while still drawing. Each call records its operation name, its points, the pen and brush colours in force, the colour argument and any text. I would rather use that than a fake canvas. The routines take a plain TCanvas*, and their drawing methods are probably not virtual, so a substitute could not intercept them. Recording also keeps the real pixels, so the existing pixel tests stay valid next to the new ones. In this test file I add a small helper that attaches a vector on construction and detaches in its destructor, so a failed ASSERT cannot leave the canvas writing into a dead vector. It also gets a filter returning only the calls of one operation. That needs <vector>. The std::min I use when comparing call positions may need <algorithm> too, which I still have to check.

For the gradient, the rule I want to pin is this. Step i starts at trunc(i × step) and is trunc(step + 1) long, cut at the rectangle's end. Its colour is the start colour plus the rounded share of the difference, and each strip is one Rectangle with pen and brush both set to that colour. Two cases cover it. The first is a vertical rectangle of height ten in 64 steps: ten strips, the last cut to one row, greys 0, 28, 57 and so on up to 255. The second is a horizontal width of eight in three steps: step 7/3, strips three long starting at 0, 2, 4 and 7, the last cut to one column. Since the loop reuses one bitmap, each case gets its own recorder inside the loop body.

For the styled selection at index 0 on (10,10)-(50,30), the rectangle loses two at the bottom and one at the right. That leaves left 10, top 10, right 49, bottom 28, with the middle at 19. I expect ten LineTo calls in a fixed order: three in the inner-top colour, three in inner-bottom, four in border. Then come sixteen SetPixel calls, eight per end, four of them in the back colour. Last is one FillRect in the fill colour over (12,12)-(47,27). I also check that the last line comes before the first pixel.

The inner-cell case, index 3, must have no ends. That means only four lines, no corner pixels, and a fill widened to (10,12)-(49,27). Its recorder lives at function scope. I scope the first recorder in a block so the two never overlap on the same canvas.

The tests then need to fix the call counts, the exact point pairs, both colours per call, and the relative order of lines, pixels and fill. The final pixel image is not enough to show any of these.